In selection games the position saved for undo, and used when positions are compared, drops foundation 1 entirely. If a rules row also sends real cards to foundation 1, those cards vanish from the logged position. Undo and conservation checks can then go wrong. The logged position should keep any card actually lying on foundation 1, while still leaving out the selection marks.

Today LogSnapshot encodes the position and, when KeepsSelection holds, clears the kStockAreaPiles entry outright. The idea is that foundation 1 in a selection game only names selected cards that lie on their own piles, so its contents are transient marks. That holds for the selection games proper. It breaks when a game with foundations gets a selection rule: real cards then land on foundation 1 alongside the marks, and clearing the entry erases them from the snapshot. Two positions that differ by a card on foundation 1 would then compare equal.

Rather than clear the line, I want to encode only the cards that really lie there. SelectionPileCards separates them: a code found on no other pile counts as a real card, and every other code is a mark. Encoding that with EncodePile keeps marks out of the snapshot and real cards in. For a pure selection game it should probably come out as an empty pile, so the result matches today's. A test should play randomly under hostile rules values, undo everything, and expect LogSnapshot to equal the dealt one. When no selection is left over, it should also expect the full state to match.